Converting a multi-frame image is slow. Every frame allocates the same few large pictures, up to 64 MB each, and on a virtual machine faulting that memory in afresh for each frame takes about a third of a run at the pixel bound. Multi-frame conversion should reuse that memory between frames. Single-picture runs should keep returning memory to the system as they do now.

Today ImageFrames opens the frame source through the module and records count_, and each frame then allocates its pictures anew. With glibc, blocks that large are served by mmap and unmapped when freed. Each frame therefore receives fresh pages that are faulted in one by one, and across many frames that cost dominates on a VM. Caching the pictures in the frame code would reach into how the module hands frames out. A narrower fix is to tell the allocator to keep large blocks: when count_ > 1, set M_MMAP_MAX to 0 and raise M_TRIM_THRESHOLD to 1 << 30, so large blocks come from the heap and stay there once freed.

Both mallopt calls must return 1 before I treat the change as made. Because this is process-wide state, a destructor is needed to restore glibc's defaults, M_MMAP_MAX 65536 and a trim threshold of 128 KiB, but only if keepsBlocks_ was set. That needs a new destructor declaration and the member in the header. Single-frame images should leave the settings untouched. Peak memory under a ulimit still matters. The streaming TCP test at ulimit -v 150000 is worth running alongside this, because a heap that never trims could push memory use up.